When the popup calculator's display changes more than once while one event is being handled, a screen reader hears every step in turn, including values already stale. Each object should be heard once per round, saying only its latest text, while the order of everything else queued stays the same.

Today TAnnouncer::Announce appends every non-empty text to a plain string list, FPending. When the first text arrives, it posts a low-priority event. That event joins all pending pieces with sentence separators. So the calculator speaks every time it changes in one round: once when ShowAt announces the "opened" text, and again each time RepaintOnTextChange calls Announce. Only the last value is true, and the earlier ones are noise.

I'll let callers pass an optional object that the text is about, and store pairs of object and text. If a pending entry already has the same object, I overwrite its text in place and return. That keeps its original slot in the order, and since the queue is already non-empty, no second event is posted. Texts with no object still simply append, so existing callers keep their current behaviour. The event loop now takes the pairs and ignores the object. The calculator passes `this` in both places, which means a refresh also replaces the "opened" text queued for it in the same round. A test should check that two updates from one object yield one piece, and that unrelated texts stay in order.